morvane-convert can only write readings with tone marks, in the plain, spaced or annotated layouts. Users want readings with tone numbers (hao3, lv4, and de for the neutral tone) or with no tones at all, and they want HTML ruby output that can go straight into a web page. The new options are `--tones marks|numbers|none` and `--style ruby`. They must work in UTF-8 and GB18030, in every block size, and with both the built-in dictionary and a custom `--dictionary`. The existing results for the three current styles must stay exactly as they are.

Today the executable's tests build their reference output from a window walk on a fake form. `TFakeForm1` takes two booleans, spaced and annotated, so the only thing it can express is the three-valued `TStyle` enum. The one-pass comparison builds a `TPreparedDictionary` from the dictionary lines for each `TStyle`. The built-in dictionary is read through a `TResourceStream` on "diclist"/"txt". The dictionary-splitting check collects lines with `ForEachDictionaryLine`. None of this has any notion of a tone form or of HTML.

Tone form does not depend on layout: numbers or none can go with any layout, ruby included. So I am not adding more enum values. I am renaming the layout enum to `TLayout` and adding `Ruby` to it. `TStyle` becomes a small value that holds a layout and a `TTones`. Code that only cares about layout writes `TStyle{layout}` and gets marks by default. That keeps every existing call site's meaning, and the tests only need `TLayout` where they used to name `TStyle`. At the same time the one pass becomes `TOnePass` and takes a `TDictionary`, not raw lines or raw text. A dictionary object that owns its lines, with `FromText`, `Lines()` and `BuiltInText()`, lets the walk, the one pass, the benchmark and the CLI share one loader. It also drops the direct resource-stream dependency from these callers. The splitting test then compares `TDictionary::FromText(...).Lines()` with `Models::SplitLines`, which should be the window's own split.

The window comparisons cannot cover the new options, because the window has no tone or ruby setting to compare against. The existing comparison cases therefore stay limited to Plain, Spaced and Annotated. The new behaviour needs fixed expected bytes. I am writing a `tonesAndRuby` test with one short text that hits every edge at once. It has 绿, so ü appears as v in "lv4" and "lv". It has 的, whose neutral tone takes no digit. It has the characters `<`, `>`, `"` and `&`, which ruby must escape to `&lt;`, `&gt;`, `&quot;` and `&amp;` while the other layouts pass them through. It has a CRLF line end, where ruby puts `<br>` ahead of the `\r\n`. It ends with é, which is not Chinese and passes through unchanged. The "numbers, ruby" case is derived from the marks ruby string by swapping the readings, so the two cannot drift apart.

Each combination has to run on both conversion paths. The one pass is used for the built-in dictionary. To force the walk, I append a line with a one-byte key ("~tilde") to the shipped dictionary. The help text says one pass cannot stand for such a dictionary, so the walk handles it. The ruby escaping and tone rewriting must therefore exist in the walk as well as in the one pass. That part of the walk code still needs a careful look.

`MORVANE_CONVERT_BLOCK_SIZE` set to 1 splits multibyte characters and the escape points across blocks. A large block size is the normal case. Both must give the same bytes.

For GB18030 I narrow the input and the expected output with `CodePage::Narrow` and compare in hex, so a mismatch shows which bytes differ. UTF-8 runs must produce no stderr. GB18030 runs must exit with code 0. Elsewhere, the CLI needs its option parsing and usage text extended for the new options, and the benchmark has to be moved to `TOnePass` and `TLayout`.